The director's display link is restarted the same way in two places: when a thread begins driving the director on its own run loop, and when the animation interval changes while a link runs. Each copy stops the animation, starts it again and makes a new link. I want one restart path so the two cannot drift apart, with behaviour unchanged.

In CCDirectorDisplayLink today, threadMainLoop checks whether there is no displayLink_ or whether displayLinkLoop_ differs from the current thread's loop. If so, it calls stopAnimation, then CCDirector::startAnimation, then startDisplayLink on that loop. setAnimationInterval does the same three steps on the loop the link already fires on. It first copies displayLinkLoop_ into a local, probably because stopAnimation may clear that member. I will move the sequence into one private member beside startDisplayLink, declared in the header with a one-line comment, and call it from both places. The conditions that decide when to restart stay where they are.

The edge case is the loop reference in setAnimationInterval. Passing *displayLinkLoop_ dereferences the pointer at the call, before stopAnimation runs, so the reference is bound to the RunLoop itself. Clearing the member afterwards cannot affect it, which makes the local copy unnecessary. The order of stop, base start and new link must stay exactly as it is. Tests should check that changing the interval while a thread drives the director keeps the link on that thread's loop. They should also check that threadMainLoop makes a new link when there is none or when the loop differs, and does not restart when the loop already matches.